The exact solver's first move is spread over threads one square at a time. When one candidate square needs a long search, a single thread works on it alone while the others sit idle, and with only a few distinct squares the extra threads add little. The work should be split finer, so that every thread helps on a slow square. The answer must stay exactly what one thread gives: the same best square and the same values, whatever the number of threads or the timing. A square with no move stays lost at once.

Today `Departs` keeps one canonical square per class of symmetric squares. Each thread takes the next square and calls `valeur_placement` with a floor equal to the best value among the earlier squares already done. `valeur_placement` orders the replies, those next to `a` first, and tries them one after another, keeping `pire` and passing `plancher` and `pire` to `s.valeur` as the window. It stops once a reply reaches the floor. After that the thread stores the value, and a value of 1 lowers `gagnant_` so that later squares are skipped. The smallest unit of work is a whole square, and that is the cause: a hard square ties up one thread for its whole search while the queue of squares runs out.

I can't simply split each square's replies over the threads and keep the min-with-window loop. That loop depends on `pire`, which is known only after the earlier replies. What I want is a unit of work that is independent once it is created. The values are only -1, 0 or 1, so a square's value can be decided by yes/no questions. For each reply, I ask whether it leaves the first placer at least 0. Then, for each reply, I ask whether it leaves at least 1. Each question is a null-window search of `s.valeur` over (seuil - 1, seuil). I queue them per square, all the questions at 0 first and then all at 1, with squares in board order. The threads pull questions from a shared counter, so several threads work on one square together.

Each square gets a `Depart` that holds its replies and three atomics. `haut` starts at 1 and is lowered with a compare-exchange loop (`abaisse`) whenever a reply comes back below its threshold. `restantes` counts the questions not yet handled, and `valeur` is published when that count reaches zero. A question is skipped when its answer cannot matter: the square comes after a square already won, or its threshold is at or below the floor of the finished earlier squares, or `haut` is already below the threshold. A skipped question still counts down `restantes`, otherwise the square would never finish. When a square finishes at 1 it lowers `gagnant_`, which uses `abaisse` as well.

For determinism I keep the old argument. A result above its floor is the true value. A result at or below it means an earlier square is at least as good. So the first square with the best result in `meilleur` is the first square with the best value, whatever the floors happened to be. Questions at 1 may start before the questions at 0 on the same square are done. That only costs work: `haut` is a minimum of upper bounds, and a fail-low at threshold 1 still bounds the value. A square whose pawn has no move at all gets -1 when the queue is built and gets no questions, so `restantes` stays 0 and it never goes through the decrement path. On interruption the thread returns at once without counting down, just as the old code returned before storing.

`valeur_placement` goes away. Its reply ordering moves into the setup, and the end tests on the two placed pawns move into the per-question evaluation. The floor computation becomes a helper. `std::atomic` members make `Depart` non-movable, so I allocate them as an array of fixed size.

A test should check that the chosen first square and every square's value are the same on one thread and on several, on a board small enough to solve. It should include a board where some square has no move, and a case where an early square wins so that later squares are cut off.